The hashed stepper can only step a pattern under one rule for every generation. Some patterns need two rules that take turns: one for generations 0, 2, 4, … and another for 1, 3, 5, …. A blinking background is one case, where the differences from it evolve under such a pair. Stepping by two alternating rules should work, and it must give the same cells as counting each generation by hand. Switching either rule must discard any cached results.

NodeStore keeps one Rule, a `conway` flag and a single LifeBits::RuleDecision. leafSuccessor and blockSuccessor hand that decision, or nullptr for the fast written-out Conway step, to SquareStep::middleOfFour and middleOfSixteen. Those now take an optional odd decision, and they apply the even one on the first, third, … generation of each call. A hashed result is reused inside larger jumps. Because every jump is a power of two and exponent 0 is a single generation, a result only stays correct if every step it stands for starts on an even generation. I'll state that as the contract in the header. I keep useRule as a wrapper that passes the same rule twice, and I add useRules(even, odd). It stores `oddRule` and its own `oddDecision`, sets `alternating` when the two rules differ, and forgets all results whenever either one changes.

One edge case is `conway`, which must now require both rules to be Conway's. Otherwise the nullptr fast path would ignore the odd rule, since SquareStep takes the Conway branch whenever `decide` is null. I pass the odd decision only when `alternating` is set, so a single rule keeps the old behaviour. The state-based store needs the same API and probably an odd CellStep. The SquareStep tests should compare against cell-by-cell counting for alternating pairs over odd and even generation counts. That includes a pair that starts with Conway, which checks that the fast path is not taken.